The command-line tool has no way to produce the commissioning report. Today it can only be made some other way, so it cannot be scripted or run on a machine without the desktop program. Add a `report` command that takes a configuration folder and writes the report as PDF or HTML (`--out`, default `CONF_NAME.pdf`). It should also accept `--language`, `--paper a4|letter` and `--probe`, which asks the slaves first with reads only.

Separately, the help for `monitor`, `simulate` and `fleet` gives only a usage line and a summary. It should also say, option by option, what each one means and what its default is.

`Commands()` builds one static table of `Cli_Command` entries. The `monitor`, `simulate` and `fleet` entries carry four things: a name, a usage string, a one-paragraph summary and the function that runs the command. The usage strings list options such as `--map SLAVE_IP=LOCAL_IP`, `--port-offset N` and `--unknown-id-exception`, but nothing says what they do. The fleet summary names three check options inside parentheses and gives none of their defaults. The entry type probably already allows an optional fifth string of per-option lines, and the help printer probably shows it when present. I still need to confirm both before relying on them.

I want the option text in this table, next to the usage line, not printed from inside each `Run_` function. One table is where the help already comes from, so usage, summary and option lines stay together and are harder to let drift apart. Each line is two-space indented, with the option padded to a column that suits that command. The `fleet` command is the awkward case, because some options only apply to one sub-command. I mark those with a "check:" or "inventory:" prefix and say plainly that inventory's `--out` file is never replaced. The defaults I write into the help (expiry 30 days, 4 slave connections, a rate of 50, threads equal to the machine's cores, text format, a4 paper) must match what the commands actually do. I need to check each one against the parsing code rather than trust the text.

The new `report` entry follows the same shape. Its usage lists `--out FILE.pdf|FILE.html`, `--language NAME`, `--paper a4|letter` and `--probe`. The summary states the default file `CONF_NAME.pdf` and the exit codes: 0 when the report is written, 2 for a usage error, unreadable input or a report that is not written. The option lines explain that the form follows the file's extension and that the language can be a name in LANGUAGE or a `.lng` file. They also say that `--probe` only reads and adds the slaves' answers to the report.

Other code has to change with this. `Run_Report_Command` needs a declaration beside `Run_Fleet_Command` and an implementation that honours those exit codes. On the desktop side, the report should also be able to show probe answers from the GUI. So the shell state gains a record of the last complete rule test: the configuration folder, one line per rule and the summary last. The test window fills that record when a sweep finishes with every rule settled.

Tests should pin down several things. `report` must appear in the command list and its help must show each option line. The help for `monitor`, `simulate` and `fleet` must name every option that appears in its usage string. On the GUI side, a finished sweep must leave the per-rule lines and the summary line in the session record for the report.